Errno values that mean "out of space" are classified in several places, and bulk extraction's end-of-run sync disagrees with the rest: EFBIG comes back as a plain I/O error there but as disk-full elsewhere. The "\r\n" newline fallback is also copied into four classes. Both should be defined once and give the same result everywhere.

Right now BulkExtraction::end syncs each folder's file system. When the sync fails, it maps ENOSPC or EDQUOT to ErrorCode::DiskFull and anything else to Io. FileExtractor::WriteFailure, Database::engineFailure and LibraryCopier::CopyFileBytes each spell out the same test but also count EFBIG. Because each caller writes its own copy, one has already drifted. I'll give FileErrorText a single mapping next to forErrno, since every caller already pairs the two. With the errno checks gone from this file, its cerrno include can go too. The visible change is that an EFBIG sync failure during bulk extraction now reports DiskFull. A test should check exactly that, and that other errors still map to Io.

The newline fallback has the same problem. BulkExtraction, FileExtractor, AddFilesBatch and FileInserter each turn an empty NewLine into "\r\n". I'll move that onto ProgramState beside the field and have all four delegate to it. A set NewLine is returned unchanged.